With many displays and graphs, the configuration dialog is hard to use. Each display and each graph gets its own column of labelled fields, side by side in a scrolled section. With something like 64 graphs in 64 displays, the field labels repeat in every column and the user has to scroll sideways across dozens of columns. The dialog should list one display per row and one graph per row, under a heading row that stays put while the rows scroll. The tooltips should stay as they are. The whole dialog, with 64 of each, should fit a 1366×768 screen with room left for a title bar and a panel.

Today buildDisplayColumns and buildGraphColumns each walk the model and call newColumn for every display or graph. newColumn puts a vertical separator before every column except the first. Inside each column, entryRow, spinRow, switchRow and colorRow stack a label with its field. showConfigurationDialog passes both builders a scrolledSection of 250 and 220. So the number of columns grows with the count of displays and graphs, every column repeats the labels "RefLines", "Grid", "Y-Auto" and the rest, and with 64 of each the sections become very wide strips.

The cause is the orientation: the item count runs across the screen. What I want is a table, with one heading row of labels and one row of bare fields per item. Only the rows should scroll, so the headings stay visible. I'll build this on a scrolled-table helper, scrolledTable(box, height, headings), which takes the same 250 and 220 heights, plus addTableRow. The fields come from entryField, spinField, switchField and colorField, which make the field without its label. The first heading, "Display" or "Graph", has no tooltip and probably labels an index cell that the table adds on its own, since I only pass six and five widgets per row. I still need to check that the helper does this.

I could keep the columns and just shrink them, or swap the per-column labels for a shared label column. Neither keeps the headings in view while scrolling, and both still spread the items across. A grid that scrolls as a whole would be simpler, but the headings would scroll away. Keeping the heading row outside the scrolled window while the data sits inside it is what makes 64 rows readable. The cost is that the heading widths must match the column widths. That is the helper's job, and a test should check it.

Each tooltip is now needed twice, once on its heading and once on every field below it, so I'm moving the texts into named constants such as refLinesTip and weightTip. The wording stays the same, only split differently across the string literals. Everything else carries over: the onYAutoChanged hookup, connectActivate on the text and spin fields, the display spin range up to lastDisplay, and the rule that widens maxWeight to keep weights above 9. The vectors in ConfData (refLinesEntries, gridSpins and so on) are still filled in model order, so the OK handler and updateConfigurationSensitivity should not need changes. I'll rename the builders to buildDisplayRows and buildGraphRows and delete newColumn. The old label-and-field row helpers may now be used only by buildGeneralRows, so I need to check which of them remain in use.

Edge cases: a model with no displays still gets a heading row and an empty table. For lastDisplay, the existing guard against an empty display list stays. The width of the RefLines and Title entries decides how wide the table is, so I keep the widths I had: 10 wide with a 50 limit, 5 for Scale.

Tests: the existing check that counts separators, one plus two between columns, no longer holds and has to go. A new test should build 64 graphs in 64 displays with independent displays turned off, lay out the dialog, and check that its size is at most 1366 wide and 768 − 60 high. For headings such as RefLines, Weight, Title and Color, it should check that the label sits outside the scrolled window, shares its x position with the first field in the column, and stays at the same y position when the table scrolls to the last row.